`queue oncall --at` reads a date and time with no offset, such as 2026-01-07T10:00, in the zone of the machine running the tool. oncall.ini can set its own TimeZone for the gateway, though, and the rota calendars are wall times in that zone. On a host whose zone differs from the gateway's, asking who is on duty "at 10:00" gives the person for some other hour. An --at without an offset should mean a wall time in the gateway's zone. Times given with an offset or Z should keep their meaning.

Today parseOptions checks the --at text and, once it is valid, turns it into seconds since the epoch right there, storing the result in Options::at as an optional qint64. That conversion runs before oncall.ini is read, so a time with no offset can only be taken in the machine's local zone. queueOnCall then uses the stored seconds, or the current time when none are given. The gateway's zone from oncall.ini is never consulted, which is the cause of the bug.

I'll keep the validation and its error message in parseOptions, but store the raw string in Options::at so the decision waits until the zone is known. In queueOnCall I parse it with Qt::ISODate. If the result has timeSpec LocalTime, meaning no offset or Z was written, I reinterpret the wall time in oncall.zone() with setTimeZone. That keeps the clock reading and moves the instant. With no --at, the current time is still used. An alternative is to load oncall.ini while parsing options, but that would pull the config into option parsing for one flag.

The test needs a gateway zone that differs from UTC. It uses TimeZone=Asia/Tokyo and a daily R0 event from 09:00 to 18:00, with Default=R2. Then "2026-01-07T10:00" must give R0. "2026-01-07T10:00:00Z" is 19:00 in Tokyo, after the event ends, so it must give R2. "17:59+09:00" must still give R0, which shows explicit offsets are untouched. The check is the second tab-separated field of the output.